When our output goes into a pipe, a long run wakes the reading program once for every small block, because the pipe holds little. Where the host permits, the pipe should hold much more, so the reader wakes far less often. Output must arrive unchanged, and nothing should break where a larger pipe isn't possible.

StandardOutput currently just wraps fd in an OutputBuf and a stream. It never looks at what kind of descriptor it has, so a pipe keeps the host's default capacity. When we write much faster than the reader consumes, each filled pipe wakes the reader for one small chunk. I want the constructor to move out of the header and ask a new host::widen_pipe to grow the pipe to pipe_room, one megabyte. The POSIX version returns early unless fstat reports a FIFO. It only tries F_SETPIPE_SZ when F_GETPIPE_SZ reports less than the target. A refusal, such as an unprivileged user above pipe-max-size, is ignored because the pipe still works. Without F_SETPIPE_SZ the function does nothing, and on Windows it is empty because a pipe's size is fixed when it is made.

The test, guarded by F_GETPIPE_SZ, checks both cases. When the caller is root or /proc/sys/fs/pipe-max-size is at least pipe_room, the size must afterwards be at least pipe_room. Otherwise it must be unchanged. In either case the text written must be read back intact and finish must succeed.